A screen reader user who reviews the dining-philosophers window flat, object by object, hears only "Filozof 2" or "Pałeczka 1". Flat review reads an object's name alone, so what each philosopher is doing and where each chopstick lies is never heard. Someone sitting on the "Wszyscy naraz" button also has no quick way to learn the state of the whole table. Each philosopher's and chopstick's spoken name should carry its current state. The button should be read together with a one-line summary of the table, such as "Stan stołu: wszyscy myślą" or the deadlock. That summary must stay current as the state changes.

Right now each philosopher and chopstick is exposed as a graphic with a fixed name such as "Filozof 2" or "Pałeczka 1", and its state lives only in the description. The test suite matches objects on that exact name. Accessible() compares the child's name with ==, and DescriptionsSentFor compares the recorded object name the same way. The client area has the expected items plus one extra child, the invisible status bar, so the child count is checked as expected.size() + 1.

The problem is how flat review works: it reads names and skips descriptions. The state has to be part of the name, so "Filozof 2 trzyma lewą pałeczkę i czeka na prawą" and "Pałeczka 1 w ręku filozofa". For the button I could cram the summary into its name or description. Changing the name would make the button read as something other than "Wszyscy naraz". The description is not reliably read on focus either. A label relation fits better: screen readers read a related label together with the control. So I mean to add an invisible label object to the form's client area that holds the narration's table summary, and have the button report it under QAccessible::Label. It sits after the items and before the status bar, which makes the child count expected.size() + 2. The status bar moves one index down.

The summary comes from the narration's current state. When all five philosophers share a state it collapses to one phrase: "wszyscy myślą", or for a deadlock "zakleszczenie, każdy trzyma lewą pałeczkę i czeka na prawą". Otherwise it lists every philosopher in order, joined with ", ". It is set once at construction, and it probably also needs refreshing wherever the table already re-describes philosophers. The test checks that it falls back to "wszyscy myślą" after a meal ends.

Since names now grow a state suffix, the tests can no longer look objects up by exact name. I need a matcher that accepts the exact name or the name followed by a space. The trailing space keeps "Filozof 1" from matching a longer name that merely starts with the same characters. Both Accessible() and DescriptionsSentFor use it, because recorded events carry the object's full current name and it changes as the state does. Note that "Pałeczka 1" followed by a space also prefixes "Pałeczka 1 w ręku filozofa", which is what I want.

The accessibility code is being gathered into its own area, with item, label and status classes and an install entry point. So the factories that build these interfaces probably now need explicit registration, and the suite should call InstallAccessibility() in SetUpTestSuite before querying anything. The table constructor moves from the concrete form to a generic form plus a components bundle and busy flags. Its call site still needs a look.

The tests should pin down several things. In the initial layout the names carry the initial state, "Filozof n myśli" and "Pałeczka n leży na stole". The summary child is named "Stan stołu: wszyscy myślą", is invisible and has the form's client as its parent. The button's Label relations hold exactly that one object. Mid-meal, with philosopher 2 holding the left chopstick, I check the full mixed summary and the new names of "Filozof 2" and "Pałeczka 1". After the meal the summary is back to "wszyscy myślą". After a forced deadlock it is the single deadlock phrase. A small Summary() helper that reads the first label of the button keeps these checks short.